When the observing operator can't finish the factory test, the run just stops and the report says nothing useful. This happens when it is dropped into a test already under way, when it clicks and nothing changes, or when it goes quiet before the last ticked test. Every unlogged test comes out as a bare "not run". I want the operator to say why it stopped, and to give for each unfinished test its own verdict (FAIL or not run) with a reason. The JUnit output should carry that reason. Slow card tests must not be mistaken for a stall.

Right now the Observer works by polling. It calls step() repeatedly, and if there has been nothing to do for kIdleLimitMs (30 s) it walks away. That leaves no record of why it stopped, or which ticked tests were left without a result line. It also can't tell an action that did nothing from one that worked. So a click that misses gets repeated forever, or the observer simply goes idle. I'll have step() first take a Look: frame, device time, message-box handle and calibration cross, compared with operator== so it is cheap. If an action leaves the Look unchanged, a futile_ counter goes up, and after kMaxFutile tries kRetryMs apart the operator gives up. If a run is already going when the operator takes over, it records the windows it found (foundAtStart_) and the test under way (midway_). That way it doesn't claim credit for work it never watched.

Patience also has to depend on context. While a ticked test is pending and the screen is blank, which is what a slow card write looks like, it should wait kTestPatienceMs rather than the short idle limit. When the observer does leave, leaveUnfinished sets failure_ and fills unfinished_ with the test name, verdict and reason. A test whose screen is still up after the operator finished with it counts as a FAIL. Tests never reached are marked "". report() has to emit these under operator.unfinished, because junitXml reads that field. A test should check three things: a unit with a slow card finishes within the device-time bound, every No answer is backed by an unhealthy observation, and an abandoned run yields per-test reasons rather than the generic "not run".